When the Trim query yields no usable answer, the probe stops early. The rest of the ticks are never read, so applying the shown options can overwrite the user's existing settings. Instead, Trim should count as off and everything else should still be probed and repaired.

Right now ReadSystemState copies the version facts. If inputs.trimAnswer is empty, it sets result.complete to false and returns. That happens before the EnableTrim and DisableHibernation ticks, the AHCI state and the rest are filled in. ReadOptionTicks then returns early when probe.complete is false, so none of the registry-backed options get read. The UI is left showing default ticks that do not reflect the machine. An apply from that state would change prefetch, superfetch, 8dot3 and paging settings the user never touched. The fix is to treat a missing answer as Trim off: trimEnabled becomes trimAnswer && ReportsTrimOn(*trimAnswer). I also drop the complete guard in ReadOptionTicks so the probe always runs in full. I keep the answer parsing as it is and don't try to retry the query.

Whatever produces a missing answer upstream (no output file, unreadable file, empty file, or a query that never ends) should all arrive here as no answer. That part probably needs checking in the code that runs the query. Other users of complete need a look too. The existing test that asserted complete has to change. A new one should cover each of those failure cases and check that Trim is unticked while the other registry options, such as EnableSuperfetch, EnablePrefetcher, PagingFiles and NtfsDisable8dot3NameCreation, are still probed and repaired as usual.